When a device refuses the request to stop output cycle generation, stopping goes wrong today. The refusal is not reported as the stop's result, and the device's cycle generation is not finished off. The refusal should be reported once per device, as a stop error. The output should still be stopped, and the device should keep counting as generating until a later stop succeeds.

In the cycle mode, outSyncModeImplStopRequest just passes back whatever privOutCycleGenStopRequest returns. outSyncModeImplStopWait calls privOutCycleGenStop and logs only that call's result. The caller is changing so that StopWait runs even when the request failed, which keeps the device's streams from going on. With the current code, though, a refused request would then be logged as "stopped successfully" whenever the final stop call itself succeeds. That is wrong: the refusal is the real outcome of the stop.

I'm going to keep the request's error in a member, m_stopReqErr. StopWait still calls privOutCycleGenStop in every case. If the request failed, its error overrides the wait's result, and it gets logged exactly once under the stop-error message. Logging it in StopRequest instead would produce a second log entry. After use I reset the member, and outSyncModeImplStart also clears it, so a stale failure can't leak into the next run. The test should check that a device failing every stop request, and one failing the final stop once, each get exactly one "Output cycle generation stop error" log entry. Both should still have privOutCycleGenStop called, and both should stay counted as generating.